A question or report box that quotes a user's text, such as a huge pasted cell or a file with thousands of lines, takes long to lay out and can grow past the screen, hiding its buttons. Such boxes should stay quick and fit the screen while still saying how long the quoted text really is.

Right now `MessageBox::show` puts the caller's text straight into the `Message`. That message goes either to the installed answerer or to a `QMessageBox`, so any quoted text arrives whole. The existing `shortened` helper only cuts a text to a character count. Using it on the whole message with `ShortenedSize` would still allow thousands of short lines, and it would say nothing about what was dropped. So I am cutting in two ways. A line over `MessageLineLimit` is shortened and followed by its full character count. Once `MessageLines` lines are kept, a note gives the total line count and the rest is left out. A text whose total size is within the line limit is returned unchanged. A text with exactly `MessageLines` lines gets no note.

I am doing this once inside `show` rather than at every caller, and the answerer receives the cut text too, so tests see what a user would see. Surrogate pairs stay intact because the cutting goes through `shortened`. The notes are translated with `%L1`, so counts use the locale's grouping. Tests should cover several cases through the answerer: a short text passing through unchanged, one long line cut with its count, the line-count note appearing after the limit, and exactly the limit with no note.